After an import, the background checkpoint meant to fold the write-ahead log into the database file does nothing. The rows stay in the log and the main file never grows. The wanted outcome is that the background checkpoint really copies the logged pages into the file, even while another connection stays open.

Right now checkpoint_in_background opens its own connection with sqlite3_open_v2 in read-write mode and sets a 2000 ms busy timeout. It then goes straight to a passive sqlite3_wal_checkpoint_v2. The catch is that a fresh connection does not know the file is in WAL mode until it reads the database for the first time. A checkpoint issued before that read finds no log attached and copies nothing. The connection then closes, and the main file is left as it was. My fix is to run a trivial read first, a SELECT from sqlite_master with LIMIT 1, so the connection opens the log before checkpointing. I am keeping the passive mode and the busy timeout. Reading on the new connection is less invasive than changing the checkpoint mode or the caller, which keeps its own connection open on the log.

The test has to reproduce the real situation. A Database stays open with wal_autocheckpoint set to 0 and writes a row of 200000 characters, so the -wal file is larger than 200000 bytes. The test then calls checkpoint_in_background and waits on wait_for_background_checkpoint. It asserts that the main file grew by more than 200000 bytes and that the value still reads back at full length. The header also needs including in the test file.